The wagon graphic tests are brittle and miss a case. The check for the second wagon width only passes when that width is 18 in the size settings; with any other value it expects an impossible result and fails for the wrong reason. It should follow the same halving rule as the first width, whatever the setting holds. Nothing checks that a symbol letter the font cannot draw still gets its place on the wagon, so that behaviour is unprotected.

The halving case for the second width expects 9 only if the truncated `SIZE_Wagon_Long_WIDTH_1` equals 18, and -1 otherwise. No drawing ever gets a width of -1, so the test passes or fails depending on configuration, not on the code. The first case, "25.7 mm wide halves to 12", shows the rule: truncate to an integer, then divide by 2 in integer arithmetic. I make the expected value follow that rule from the same setting, as the integer width divided by 2 and turned back into a double. Hard-coding 9 would only move the brittleness around. An odd width rounds down, as 25 does to 12. I rename the case so it says it halves its own width, and I keep the `_2` LEFT and WIDTH keys, since they matter just as much.

In `SymbolsLandOnTheirPlaces` I add a long wagon with no number and the single symbol "X", which is probably not in the symbol font. It must still land on `POS1_LONG`, because placement depends on the symbol's order, not on whether the font has a glyph for it. The symbol-placement code needs a look to confirm nothing filters unknown letters. In the same area, `BuildBody` passes White to `Text` and then sets the label's font colour to White again. I drop the second assignment, which changes nothing visible. The run also keeps its list of objects instead of a reference to `TOVMain`.